Releasing the parallel port (switching devices or shutting down) clears only the in-use marker. The control register stays latched after close, so a transmitter left on PTT keeps transmitting. Release should also drop PTT and leave the key up. The audio route stays where the user set it.

Today, releasing the parallel device reads the control register with PPRCONTROL and writes it back with only the in-use bit cleared. It then closes the port and gives up the claim. With PTT and the audio route both on, 0x0F becomes 0x0E. The PTT bit survives the close, and because the register stays latched, the radio stays keyed after varkel has let the port go. That is the fault. PTT has to fall in the same step as the in-use marker.

I'll keep release as a single read-modify-write that also drops the PTT bit. I won't call device_ptt(0) separately first, because that adds a second PPWCONTROL and leaves a moment where PTT is off but the port is still marked in use. The audio-route bit stays as it was, so the soundcard routing doesn't change under the user. The same 0x0F case should now end at 0x0A: key up, PTT off, soundcard route kept, not in use.

The test needs a new name and should pin the exact control value and the exact request sequence: PPRCONTROL, "PPWCONTROL 0x0a", then close. It should still check that the port is unclaimed and no descriptors stay open. The daemon's SIGTERM cleanup probably goes through this same release path, so the end-to-end check should expect a final CLOSE with only the key-up state and no claim.